When a port is mapped to a network line (a tcp URL in the [PORTS] section) and the far end closes the connection, the link reader thread does not notice that the session is over. It keeps polling a dead line and never tells the controller. I want a closed connection to end the session: the controller should be told once, and the reader thread should finish on its own rather than spinning until someone stops it.

Today `TLANReader::run` calls `WaitForWork` whenever nothing is waiting. When `Device->WaitReadable` returns `Failed`, it only sleeps for up to `kFailedLinePause` and then goes round again. That pause suits a transient failure on a tty. A TCP line whose peer has gone away fails the same way on every wait, forever, so the thread lives on with nothing to do, and the controller never learns that the call ended. I'll make `WaitForWork` return whether to carry on. After a failed wait it asks `Device->LineLost()`, and only a truly lost line stops the loop. Other failures keep the old pause-and-retry behaviour, so a flaky serial line doesn't end a session.

Then `run` reports `SessionLost` to the controller and breaks out. I queue that call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs on the controller's thread after this thread has left its work. If the thread object has already gone, Qt drops the call, which avoids a callback into a half-destroyed reader. The cleanup after the loop, starting with `TurnDeadline.reset()`, still runs. `LineLost` must exist on the device interface, and the network device must answer it. The test recorder needs a `SessionLost` counter. The test opens COM1 against a test server, drops the connection, and checks three things: `lost` becomes exactly 1, `WaitFinished` succeeds, and `isFinished` is true.